The PostgreSQL build of the Kurs tests repeats the same database setup in KursTest::SetUp and KursWindow::SetUp. Each one claims a pool database, points the suite profile at it, opens it, resets it if it was used before, and signs in as user 7. The two copies can drift apart, so I want one shared setup step that both fixtures use.

Today the header declares ClaimPgSuiteDatabase. It only forwards to ClaimPgDatabase and returns an error text plus a `used` flag. Each fixture then does the rest itself. It builds the URL from qvtest::PgClusterUrl() and the database name, and writes that URL to the DBConnection value under the Qovaro.NQ2 registry key. It opens the PgDb, runs kurs_baseline.reset() when the database served an earlier test, and calls SetSystemIDPg with 7. The two copies are nearly identical, apart from KursTest calling ClaimPgDatabase directly and the name member being pgName in KursTest but pgName_ in KursWindow.

I'll move all of that into one function, UsePgSuiteDatabase. It takes the admin handle, the name and the pg handle by reference so it can fill in the fixture's members. Because it uses gtest ASSERTs, it has to return void. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failure inside still stops SetUp. The `used` flag stays local, because only the reset step needs it. Nothing else should call the old function, but that still needs a grep. Both fixtures should be checked for identical results on a fresh database and on a reused one, where the reset path runs.